Under ThreadSanitizer the GStreamer tests for the quarnsrc element report data races that are not real bugs. The buffers the tests pull travel through the GstHarness's own queue, which hands them over with GLib's futex-based locks that the sanitizer cannot see. The harness also gives the element's pool buffers back from the test thread. The notify counter has its own problem: its handler can still run on the streaming thread while the test disconnects it. The tests should pass cleanly under ThreadSanitizer, and every byte a test reads should be handed over in a way the sanitizer recognises.

Today SourceHarness is a plain struct around "quarnsrc name=src PROPS ! capsfilter caps=CAPS". Pull returns whatever the GstHarness queued downstream, and the harness waits for it with its own wait. That queue is guarded by GLib primitives, so ThreadSanitizer sees the streaming thread write buffer memory and the test thread read it with nothing ordering the two. When the test drops a buffer, the element's pool memory goes back to the pool from the test thread, which causes more reports. NotifyCounter already uses std::mutex and std::condition_variable for this reason. But its handler takes `this`, so a notify still running on the streaming thread can touch a counter that the destructor has already disconnected and freed.

I want to take buffers off the pipeline myself, with a buffer pad probe on the source's pad, on the streaming thread. The probe will deep-copy each buffer into a std::deque guarded by a std::mutex and a condition variable. I could keep the GstHarness queue and only add a probe for synchronisation, but that still leaves pool buffers released from the test thread. The deep copy means the test only ever holds memory created under our own lock, and the original goes back on the streaming thread. The queue is bounded by a capacity, 2 by default. When it is full the streaming thread blocks, as it would behind a slow sink. That is also why some tests needed pacing before: the harness queue grew without limit while a test waited. Pull waits up to 30 s. A closing_ flag and the destructor have to wake a blocked probe and free any queued buffers. I also need to stop the pipeline without deadlocking against a streaming thread stuck waiting for room. The class gets deleted copy operations and private state. NegotiatedCaps now reports what the source negotiated.

I'll add an onBuffer callback that runs on the streaming thread before each buffer is queued, set before Play. The timestamp test then records buffers and stalls there instead of adding its own probe. A test that stalls inside onBuffer still holds up the streaming thread, just as its probe did.

For NotifyCounter, the count moves into a shared Count struct with its own mutex. The signal handler holds a shared_ptr reference that is released when GLib drops the handler, so a late notify never touches freed memory. WaitFor goes away, because it waited on the test thread while frames queued up. The signal test instead pulls frames until count() is non-zero, with 250 frames at most, since the element only checks for signal while it delivers frames.

Separately, test main turns pacing on under __SANITIZE_THREAD__. Otherwise the simulator's overwrite of a ring slot shows up as a race with a copy that CFrameHandOver::Overwritten then discards. The colour balance test no longer needs its own pacing. The tests should pin down that pulled buffers match what the source pushed, that a full queue holds back the source rather than dropping frames, that teardown works with a blocked streaming thread, and that the suite runs without reports under ThreadSanitizer.